The dark skin should be applied as soon as the main window opens. The settings box "Vypnout zvýrazněný okraj" should switch the highlighted bottom border off and back on, in both directions, without dropping the rest of the skin.

The border is off when the box is ticked, which is easy to get backwards. So the behaviour I want is this. On a fresh start, the application style sheet already carries the dark background rgb(26, 26, 26). The box sCheckBoxSettingsBorder on the settings panel starts unticked, and the sheet contains the bottom border rule in rgb(38, 70, 102). I still need to check whether the current code applies the skin only later, or rebuilds the whole sheet when the box changes. Either would probably explain the border rule getting out of step with the box, or the base colours vanishing after a toggle.

The test builds the form with a ManualClock and a fixture data folder and shows it. It asserts the initial state. It then clicks the sBitBtn5 button, which probably opens the settings, though the name is unclear. After that it clicks the box twice. After each click it checks that the border rule is present exactly when the box is unticked, and that the dark background is still in the sheet. Going round twice covers both directions and catches a toggle that only works once.